Reading a large CAN text log spends too long per line. The identifier and other hexadecimal fields, and above all the Timestamp column, are worked out from scratch on every line. In a real log, consecutive timestamps differ only in their last few digits. I want parsing to be noticeably faster on such logs, with every frame still coming out exactly as it does today, including wrap correction and odd or malformed fields.

Today scan_hex_u32 handles every field in one general way. It accepts a field that starts with a hex digit and is not "0x"-prefixed, and it accumulates into a uint64_t before narrowing. Most fields are one to eight plain hex digits, so I will put a short path in front for exactly that length range. It ORs each hex_value result into a flag and masks each digit with 0xF. The fields are short, so a branch-light loop fits: a negative value from hex_value sets the sign bit of the flag, and only then does the field fall through to the existing code. That keeps prefixed, overlong and invalid fields on the path they use now. Eight digits always fit in 32 bits. The fast result should match the general path for any all-digit field, and I still need to confirm that against how the general path treats leading zeros.

For timestamps, the Timestamp column composes 17 template digits and converts them on every line, with DayCache only skipping the calendar step. I will add a TimeFieldCache to the reader. It keeps the last field that composed into a well-formed template (17 digits, month 1 to 12), along with its length (at most 24 bytes), the composed digits and that day's midnight. It also keeps kept_tail, the longest suffix with no removed character, so that positions in that suffix map directly onto template digits. A same-length field that differs only inside the time-of-day part of that suffix can then reuse midnight and reread just hours, minutes and seconds. Any difference earlier in the field, a different length or an overlong field must take the full path. Wrap correction must still run afterwards. prepare_time_composition has to reset the cache alongside day_cache.

Tests should feed runs of near-identical timestamps that cross minute, hour and day boundaries. They should also cover fields that change in a removed character or in their length, and check that buffered and direct reading still agree. I am switching the frame comparisons in the tests to a field-by-field check that counts only the used data bytes. A raw memcmp of whole frames probably depends on bytes that no field defines.